When the settings file cannot be written, for example because a folder on the way to it is actually a file, the program does not say so. This applies to OK and Apply in the Options dialog, to the Piano/Guitar toolbar buttons and to Page Setup. The user believes the choices are stored and loses them at the next start. Each of these actions should give exactly one message. It should name the file, say what stands in the way, and say that the new settings apply until the program closes. The chosen values must still take effect for the current run, and Apply and OK should otherwise behave as before.

Today the settings go through IniSettingsStore::Save, which hands each value to a QSettings object. A write that cannot reach the disk leaves QSettings in AccessError, and it stays there for good. Nothing turns that status into a message. So OK in OptionsDialog, a toolbar instrument button or Page Setup can write a dozen keys into a file that never appears, and the user hears nothing. The store side is getting reworked. Save rebuilds its QSettings when the last write failed, and a reason is worked out from the path, such as "X is a file, not a folder", "the file is read-only" or "the folder X is read-only". ApplyOptions probably reports whether the settings were saved through OptionsApplied::SettingsSaved. My job is to pin down, at the dialog and window level, that the user actually sees this.

The message has to come once per user action, not once per key. A warning for every setting the Options dialog writes would be useless, so the count is part of what the tests check. The exact text matters too. It names the file with native separators, gives the reason, and ends with "The new settings apply until you close the program." For the dialog I compare the whole string. For the instrument button and Page Setup I only check that it starts with the "could not be saved in the file" part, because those messages are raised by other callers and the dialog test should not fix their wording beyond the shared opening.

To make the file unwritable I put a plain file named "config" in a temporary folder and point IniSettingsStore at "config/MelvanoManager.ini". A read-only folder would not hold up when the tests run as the superuser. A file standing where a folder should be blocks every write, and it also gives a deterministic reason text. The Program is built from the test services but with this real store, and StartUp::ReadStartUpSettings runs so the program state matches a normal start.

For the dialog I loop over cmdApply and cmdOK. Each press clears the messages, checks the "Do" note style and the new ckChorusLabel box, and clicks. Then it expects one message, the dialog still visible after Apply and hidden after OK, and p.ChordNotation equal to "Do" with p.ChorusLabelOnly true. Running Apply first matters. The second press happens after a failed write, which exercises the rebuilt QSettings path rather than only the first failure.

The second test opens a MainWindow with system printers disabled, loads a small song file and runs two commands through a table of names and std::function pairs. The first is the bPiano toolbar action, which should set p.Instrument to Piano. The second is mnuFPageSetup, answered through WhenModal by checking colour printing and pressing OK, which should set p.ColorPrintingFlag. I also confirm the modal callback actually ran, so that a missed dialog cannot pass silently. Each command must apply its value and produce exactly one message.

At the end I set the song model's Modified to false. If the song counts as changed after Page Setup, closing the window might ask to save and hang the test. The file needs new includes for StartUp, PageSetupDialog, QTemporaryDir and functional.